The category/title edit dialog writes to the article store by itself. It takes the store and a row number in the main record set, then calls back with the stored category. This bypasses the shared library model the main window now uses for deletes and selection, so the edit can drift from what the list shows. The dialog should only collect input and report failures. The owner of the data should do the write.

Right now Teditclassform holds an ArticleStore reference and a row index. In subbtnClick it runs store::changeCategoryAndTitle on store::mainArticleAt(db_, row_), wrapped in session::storeCall. On success it calls changed_ with the stored group. The main window is moving from raw rows to article ids held by the library: BtnDelClick now calls library_.remove(id). A dialog that resolves its own row against ADOQuery1 is the odd one out, and a row index is fragile once the library owns the list. I'll replace the store, row and callback with a single Save function that takes the stored category and the title and returns base::Result<void>. The header then needs base/Result.h instead of a forward declaration of ArticleStore, and this file drops the StoreCall include.

The dialog still normalises the group with store::storedCategory and puts it in ComboBox1 before saving. It still reports a failure through platform::reportError with the error and detail, and shows the confirmation only on success. The opener probably has to wire Save to the library's changeCategory using the selected id. I still need to check that the opener updates its filter afterward. The test should drive the dialog with a Save that records the category it receives and calls the library. It should pin down that the stored category reaches the opener and that the write lands on the right article.